When the auto choice picks the sparse solver and may hand over, the conjugate-gradient solve is capped at the plan's step budget (never more than 1000). A solve still converging well when it reaches that cap gets cut off just short of the goal, which wastes all the steps already spent. A solve that is hardly moving runs the whole budget anyway. The wanted behaviour: once the budget is reached, a solve that is clearly on its way to converging should get to finish, and one that is not should stop right away. Whether it goes on must depend only on the residuals, not on the machine or on timing.

Right now vtkMatrixSolver calls SetMaximumIterations(min(plan.StepBudget, 1000)), so the budget is a hard cap. Solve runs `for (; running > 0 && step < MaximumIterations; ++step)` and checks nothing about progress. I want the budget to be a separate setting on SparseKernelSystem, SetStepBudget (default 0, meaning no budget), with MaximumIterations staying as the absolute ceiling. The caller then sets the budget instead of lowering the maximum.

At the step where `step == StepBudget` (and step > 0), I copy the squared residual norms taken before the loop and compare them with the current ones. For each active right-hand side I compute the mean log rate, log(now/initial)/steps, and the steps still needed, log(goal/now)/rate. If any rate is not below zero, or the needed count is not finite, I stop right there. I also stop if the worst side needs more than the budget again. Otherwise I allow ceil(1.5 × remaining) + 2 further steps, capped at `steps`, so the total is at most twice the budget, and never above MaximumIterations because of the min. I don't use a wall-clock test, because the step count has to be reproducible.

Edge cases: sides that are no longer active are skipped. An infinity from a zero residual fails the finiteness test and leads to a stop. If the budget is at or past MaximumIterations, that check never fires. Tests should pin down three things: a well-conditioned system past its budget still converges; a stalled one stops exactly at the budget; and with no budget the behaviour is unchanged.